The reasons the data readers give when they refuse a query stay in English even when the host application has installed a German catalogue. A user whose report's SQLite query is refused, for example because it would DELETE, sees English text inside an otherwise German program. These refusals should follow whatever translator the host installs. SQLite's own error text should pass through unchanged, and the text should go back to English once the catalogue is removed.

Today the SQLite source builds its refusals from plain string literals. Examples are "the query is empty", "the query would write; a report's query only reads", and the WAL message that splices in the path. `actionName` returns English fragments such as "a transaction" or "a statement that is not a SELECT", and those get glued into a larger sentence. Nothing passes through Qt's translation machinery, so an installed QTranslator has no effect. The Postgres source has the same problem with its password-file and connect messages.

I'll route each message through a library-level translation call under a "Database" context. Placeholders keep the path, the action name, or the libpq message out of the translatable text. Splicing translated fragments into a sentence doesn't work for German word order, so each refusal has to be one whole sentence. For that reason the transaction case and the not-a-SELECT fallback become complete sentences of their own, and `actionName` only yields the SQL keyword, or null. Driver errors from sqlite3 are not ours to translate, so they stay as SQLite reports them. The location prefix before the colon should be untouched too.

The test loads the German catalogue from the build's translations directory and installs it. It then checks three things. First, "DELETE FROM sales" produces the same place prefix followed by the German sentence with DELETE quoted verbatim. Second, a syntax error's text is identical in both languages. Third, after the translator is removed, the English refusal comes back exactly.